A batch record (JSONL or CSV) can override a setting with any value, even one far outside the range that setting allows, and the calculation then runs on it silently. Such a record should be rejected with a message that names the key, the allowed range and the value it got.

Right now `readSettings` loops over the owned `SettingField`s. For each one it reads a boolean for YesNo fields or a number otherwise, using the current setup value as the default, and passes the result straight to `f->set`. Nothing checks it against the field's `minimum`/`maximum`. The settings store does refuse out-of-range stored values through `f.accepts`, so per-record overrides are the gap. I'll compute the value first, test it with `f->accepts`, and throw a `RecordError` naming `f->key`, the bounds and the value. I'm using `RecordError` so the batch runner rejects just that record and the run keeps going. I'll format the numbers with `formatNumber`, which probably means adding the batch header.

I'm not sure YesNo fields are covered: their 0/1 should pass `accepts`, but that still needs a look. Tests should pin down four things. A value just inside each bound is accepted. A value outside either bound rejects only its own record, with the exact message. A default taken from the setup still passes. The next record still computes.